The debug overlay draws nothing today. DrawDebugInfo updates its frame-rate counters and then stops, and a comment says the text will be painted once fonts exist. Now that sprite slots are loaded, the overlay should show its text when the matching options are on. That means the version string and the two FPS figures at the right edge, the drawn-face count at the top centre, and any active cheat string. Without it, developers get no on-screen feedback.

DrawDebugInfo counts frames into m_fps and m_int_fps. After that it has only a comment saying the texts are painted from the font in sprite slot 2. The slots exist now, and the key zones and the joystick are being changed to paint from them too, so this is the place to do the drawing. I'll fetch pSprites at slot 2 and return quietly if it is null. The rest of the function has probably already bailed out when pSprites itself is missing, because the test says "no sprite slots yet: nothing happens". That still needs a check, since indexing a null array would crash.

The version and the two FPS numbers go at x 475, at heights 290, 300 and 315, with anchor 34, and only when m_bDisplayFPS is set. The face count is drawn centred at 240, 10 with DrawPage when m_bDisplayFaces is set. The cheat text, formatted "- %s-", is drawn only when cheatsString is non-empty, at the same spot. I'll format with __wsprintf into a u16 buffer of 32 and convert the version literal with StringManager::asciiToUnicode. The test currently gives pSprites a one-element array, and reading slot 2 from that would go out of bounds. It has to grow to NUM_SPRITE_SLOTS. A test should confirm that an all-null slot array still updates the counters and draws nothing.